The code-page test keeps two nearly identical helpers for turning a hex string from the Python-generated tables into test data: one yields bytes two hex digits at a time, the other yields UTF-16 units four digits at a time. Only the unit width differs, so a fix to one has to be copied to the other by hand. The byte test also decodes the same expected characters twice in a row. The test should have one way to parse hex at any unit width. What it checks and how it reports failures should not change.

Today `FromHex` loops while `i + 1 < hex.size()`, stepping by 2 and casting each pair to `char`. `UnitsFromHex` loops while `i + 3 < hex.size()`, stepping by 4 and casting to `char16_t`. Those bounds are the same as "a whole unit still fits", that is `i + w <= size`, with w equal to 2 or 4. A trailing partial unit is dropped, and a single "-" gives an empty result in both. In the byte test, `UnitsFromHex(chars)` is called once for the comparison with `got` and again as the input to `WideStringToStringEx`.

I'll make `FromHex` a template over the string type, defaulting to `std::string` so every existing byte call stays as it is. The width comes from `2 * sizeof(typename S::value_type)`, and the loop condition becomes `i + w <= hex.size()`. That keeps the drop-the-partial-tail behaviour exactly. I could instead pass the width as a runtime argument next to the output type, but then the two could disagree. Taking the width from the element type rules that out, and one cast to `value_type` covers both cases. It also fits a wider cleanup that folds copy-pasted wrappers into one parameterised form.

Call sites of `UnitsFromHex` switch to `FromHex<std::u16string>`. In the byte test I decode `chars` once into a local `want` and use it both for the `EXPECT_EQ` against `got` and for the reverse conversion. The text test already had a `want`; it only changes which helper it calls. No test should change meaning. They should still pass or fail on the same data, with the same messages. A `char32_t` or other wider type would also work by construction, though nothing needs it yet.